The skill install command, the init/setup flow and the settings import all print straight to the process's stdout through printf and fputs. Nothing can capture or redirect what they print, so tests cannot check their prompts and result lines without hijacking the real stdout. The output is also not tied to the command invocation. I want every message these commands produce, including prompts, titles, success lines and skip notices, to go to the output the invocation carries. What users see on a normal terminal must stay exactly the same: same text, same order, same interactive prompts.

Today the skill install path writes to the global stdout in several places. resolveSkillInstallRoot prints the "Not in a git repository" notice and the three-choice location menu with std::printf. After reading the answer it emits a blank line with std::fputs. confirmSkillUpdate does the same for its "[y/N]" prompt. renderSkillInstallResults writes "Kept" rows with fputs and every other row through successPrintf. installSkill calls printCommandTitle and prints the "Skipped" line. None of these helpers take a destination, so the output belongs to the process and not to the cli::Invocation that runs the command.

The cause is simply that the invocation already carries an Output, as invocation.out, and this code ignores it. The helpers need a way to reach that Output. I could add a global or thread-local "current output" and keep every signature as it is. But that hides the dependency and makes it awkward to run two invocations in one test process. Passing Output& explicitly is noisier but honest. Every helper that prints, or that calls something that prints, gains an Output& first parameter. That is why decideSkillInstallAction takes out even though it never prints itself: it may call confirmSkillUpdate. resolveSkillInstallTarget needs it too, because promptAiAgentInstallTarget prompts. installSkill binds Output& out = invocation.out once and threads it down.

Shared helpers have to change with this. printCommandTitle, printCommandSectionTitle, successPrintf, failurePrintf and promptAiAgentInstallTarget all gain an Output& parameter. That means every caller elsewhere must be updated in the same pass. The init command's runInit, the import flow (promptForToken, getImportToken, runImportFlow), offerAiAgentFilesInstallation with printSetupComplete, configureProject, printAiAgentsActivationHint, and the project metrics rendering with its table's render all follow. The project file's local printLine and printDimLine helpers wrote to stdout, so they go away in favour of writing through the Output. I still need to grep for any remaining callers of the old signatures so nothing silently keeps using stdout.

The translation has to preserve bytes exactly. printf calls become out.printf with the same format strings and arguments. fputs of a literal becomes out.write. The "Kept" row concatenates "  -  " with the formatted text. That expression was wrapped in .c_str() for fputs, and I drop that when it goes to out.write. Blank lines after reading stdin stay where they are, so the interactive layout does not change.

Input is a different matter. readTrimmedLine and readSecretLine still read from stdin, and this change leaves them alone. A fully scripted test still needs stdin fed or the non-interactive flags used. Error paths are unchanged: cli::NewCommandError and NewUsageError are thrown exactly as before. One edge case is flushing. Prompts such as "Update it? [y/N]: " and "Enter CLI token: " have no trailing newline. If Output buffers, I have to make sure it flushes before the read blocks, or the user sees nothing on screen. That still needs a look in the Output implementation.

A test should run installSkill with --project or --global plus --claude or --agents and --update, against a captured Output. It should assert on the title, the result rows, and the "Skipped. Nothing was installed." message, and it should assert that nothing reached real stdout. A second test outside a git repository should pin the home-directory notice. The Kept label and its "  -  " prefix are worth checking with a pre-existing differing SKILL.md and a "n" answer fed on stdin.